The benchmark for the result view measures the result box with very long lines, but nothing measures the word box when it holds a huge word, such as a megabyte that sixteen 64 KB words on the command line or a paste can produce. We want the benchmark to time a click, a typed letter and End in the word box, each followed by a repaint, for a word of a million units beside one of ten. Qt's own line edit holding the same million-unit word should run as the peer, so that any slowness of Qt's own edit with such a word is in plain view.

The benchmark file times a result box that grows as live display hands it longer views, the hand-over of a 10-million-line Latin-1 list that vouches for its uniform lines beside the same list scanned, and `clickAndPageDown` among lines of a million units beside lines of ten. The word box is the other place a megabyte word lands. A new test, `megabyteWordLeavesTheWindowAnswering`, only checks loosely that End in the word box answers within a second, and it says `bench_resultview` measures these actions. So the word box needs its own benchmark here, and the header comment at the top of the file should name it.

The program's word box is `Runtime::WindowedLineEdit`. It takes a word through `setWord` and exposes `word()` and `wordCursor()`. I want the same action run on that box and on a plain `QLineEdit`, so I'll write one function template over the edit type, `wordBoxClickTypeEnd<Edit>`. That is better than two copies. The only difference is how the word goes in: `setWord` for the windowed edit, `setText` for Qt's, chosen with `if constexpr` and `std::is_same_v`. That needs the `windowedlineedit.h` include, plus `<type_traits>` and `<limits>`. I will call `setMaxLength(std::numeric_limits<int>::max())` on both. QLineEdit's default maximum length is well below a million, so without it Qt's edit would quietly shorten the word. I am assuming `WindowedLineEdit` offers a matching `setMaxLength`, and I need to confirm that it does.

Each iteration sends a press and a release at (60, 12) in a 240×24 box, renders into a premultiplied ARGB image, sends an "x" key press, renders again, then presses End and renders a third time. Rendering after every step counts the paint cost, which is where a whole-word layout would show. The word cycles through 23 letters so the text is not one repeated glyph. The file's existing `press` helper handles End, and the `QKeyEvent` for the letter carries its text so it actually inserts. The word grows by one letter each iteration. Across the run that is negligible next to a million units.

For registration, the windowed edit runs at Arg(10) and Arg(1'000'000). Qt's line edit runs only at a million, pinned to `Iterations(3)` because it is probably slow enough that the default iteration search would take far too long. All runs report in milliseconds, and a "word units" counter records the length, as `clickAndPageDown` records "line units". The new entries go above the existing registrations.

There is no correctness check inside the benchmark. It measures time only. The new integration test covers correctness: after a run with a megabyte word, stopped by Stop or by the guard, `edit->word()` equals the word and End moves `wordCursor()` to the word's size. The benchmark should show the 10-unit and million-unit timings for the windowed edit close together, with Qt's edit as the slow reference.